An acknowledgement can still go out in the name of a session that is being signed out. In the app, the sign-out check happens only once, at the start. If a sign-out begins while the record waits for the settings file, the request is sent anyway.

A refused press on a notification also carries no reason, so the notice guesses from whatever state the model is in afterwards. That guess can be wrong: a sign-out may have taken the record, or may have failed to clear it so it stays to be sent.

Nothing should be sent once its session's sign-out has begun, and the person should be told accurately what became of the press.

Today `MacModel::acknowledge` checks `isSigningOut()` once, wraps the store in `ackGate_`, and hands off to `attemptAcknowledgement`. That function runs `beginAttempt` on the local pool to write the record, then `finishAttempt` to send it. Nothing between the two looks at whether a sign-out started meanwhile. Writing the record can wait on the settings file, so a sign-out can begin and even finish while it waits, and the request still goes out afterwards. The notification path does check after the key is issued: gate closed, signing out, or the session token gone. But it answers with a bare `NotificationAck::Refused{}`. Its box-sign-in branch, which queues a record with `store->put`, has no such check at all.

I want one place that decides whether a send may proceed, used by both paths. I'll capture the session when the acknowledgement is taken: the gate plus the session token, which is absent when no session is held. A `goesOn` test then asks three things: is the gate still open, is no sign-out running, and does the session still hold that token. `finishAttempt` becomes a send step that runs this test first and yields nothing when it fails.

`acknowledge` maps that empty result to `AckAttemptOutcome::Overtaken`, the same value it already returns for an early sign-out. I'll inline the begin/send sequence there and drop `attemptAcknowledgement` and `finishAttempt`. The alternative is keeping the old check only in the notification path and copying it into `acknowledge`. That would leave two slightly different conditions to drift apart, and the in-app path has no token check today.

For the notice, I'll have `Refused` carry a `Why`. The early refusals are easy to name: not signed in, signing out, no team, and a team outside the memberships. That last one splits by `membershipsKnown_` into not a member versus teams never read. The delegate's `refusalNotice` then just looks up the reason text instead of re-deriving it from `session()` and `isSigningOut()` after the fact, so that file changes too.

The harder cases are a sign-out that overtakes a press after its record was written. Here the honest answer depends on how that sign-out ends. So I'll wait for sign-outs to end, then check the outcome. If the gate closed, the sign-out took the record, which is `signedOut`. If the gate is still open but the record was written, the sign-out failed to clear it and it stays to be sent, which is `signOutUnfinished`. Otherwise nothing was kept. In the queued branch that falls through to the existing not-kept report. After a withheld send I report `notKept(preflight.record)` as the attempt. That ordering matters: the `kept` flag from `put` has to be captured before the check, not tested first.

Tests should cover several things. An in-app acknowledge whose record write is held while a sign-out starts must return Overtaken and send nothing. A notification press overtaken by a sign-out that clears must yield `signedOut`. One overtaken by a sign-out that cannot clear must yield `signOutUnfinished`. The box-sign-in queue path needs the same two checks. Each early refusal should map to its specific reason, and the delegate should show the matching text.